The database engine has no way to stop two documents of a form from carrying the same value in a field that should identify them, such as an account number, or a pair of fields together. Applications now have to search before every save, and that misses races and saves made elsewhere. A design should be able to declare unique keys of one or two items on a form. A save that would repeat a taken key should fail with DOSSA_ERR_DUPLICATE_KEY. The integrity check should report any repeats. Existing database files must still open and pass the check.

Today the SQLite engine keeps three kinds of derived data: the item key index in dossa_keys, the view entries in dossa_view_entries, and the design tables that describe them. Both index tables use COLLATE NOCASE and have a primary key that includes noteid. Any number of documents can therefore share a value, and nothing in indexNote can refuse a note on the strength of what other notes hold. The design that create writes and loadDesign reads has forms, indexed items and views, but no notion of a unique key.

The obvious shortcut would be to probe dossa_keys for the value before insertion. I don't want that. It is case-insensitive, it keys on single items rather than a combination, and a separate read-then-write can be wrong under concurrent writers. Instead I'll add two tables. The first, dossa_unique_keys, holds a keyid, a form, item1, and an item2 that may be NULL. The second, dossa_unique, has its primary key on (keyid, value) alone, so SQLite itself rejects a second holder. Its value column uses the default binary collation, which means "abc" and "ABC" are different keys. In indexNote I'll map a SQLITE_CONSTRAINT result on that insert to DOSSA_ERR_DUPLICATE_KEY and keep statusOf for everything else. The removal path deletes by keyid, value and noteid, so it only removes the note's own row. Both statements become members alongside the others, and the destructor has to clear them before sqlite3_close_v2 or the connection will not close.

Files created before this have neither table. In loadDesign, after the views, I'll ask sqlite_master whether dossa_unique_keys exists and record that in hasUniqueTables_. When the table is missing, the design simply has no unique keys. Because indexNote returns early when design_.uniqueKeys() is empty, old files never touch the missing tables. The check skips the dossa_unique comparison in that case too. I also need to move a check: the views loop result used to fall straight through to the return, which tested it. Now I check it against SQLITE_DONE before moving on. In create, each DossaUniqueKey gets its own row, and item2 is bound only when present.

The design side needs a UniqueDesign with an id, a form and its items, an addUnique method, and uniqueRowsOf, which turns a note's items into (keyid, value) rows. All of that lives outside this file and needs adding there. What value a two-item key produces, and what happens when one of its items is absent, is up to uniqueRowsOf. I should confirm it emits nothing for a note lacking an item rather than an empty value, or every such note would collide. DOSSA_ERR_DUPLICATE_KEY joins the public status codes. I also still need to look at how callers of indexNote handle a failure partway through: the note's other index rows may already be written, so the surrounding unit has to roll back.

The check gains two things. While decoding every document, it collects the expected unique rows and notices when two documents produce the same (keyid, value). It reports that as corruption, naming both documents. Afterwards it compares dossa_unique against the expected set. The shared compare lambda currently folds case for every row, which would be wrong for exact-match values, so it takes a fold flag that defaults to true and passes false for the unique table.

Tests should cover these cases. Creating a design with a unique key and saving two notes with the same value gives DOSSA_ERR_DUPLICATE_KEY. Values differing only in case are both accepted. A two-item key with a NULL item2 works as a single-item key. Deleting or changing a note frees its value for reuse. A file without the new tables opens, saves and passes the check. The check flags a missing or stray dossa_unique row.